The scripted test camera hands out all its frames as fast as the capture thread pulls them, and once the last one is gone the source disappears. Window tests that drive the camera panel cannot see an intermediate state reliably. One example is the lamp showing "keine Scheibe" before the holed pictures arrive. The test needs a way to hold the script back at a chosen frame, with the camera still live, and then release further frames when it is ready. Camera tests without this need must behave as before.

Today ScriptedCapture::nextFrame returns the scripted frames strictly in order. When m_next reaches the end it returns nullopt, which the camera service probably treats as the source being gone. A test such as aCameraHoleBecomesOneHit presses "KameraAnAus" and then checks the lamp colour straight away. The capture runs on its own thread, so by the time the check runs the capture may have consumed every frame. The assertion then races the capture.

I'll give the fake camera service an optional shared counter, a shared_ptr to an atomic int named shown, and pass it into every capture that create() makes. The atomic matters because the test thread writes it while the capture thread reads it. When the counter is set, and the capture has already handed out at least one frame, and m_next has caught up with the counter, nextFrame sleeps briefly and returns the previous frame's image again. That keeps the source alive and the picture steady without advancing. It does not update m_frameTime, so the repeated picture keeps the old frame time, and I should check that downstream code copes with that. The m_next > 0 condition means the first frame always comes, matching the "at least the first" comment. The short msleep stops the loop from spinning hot. A null pointer leaves the old behaviour intact, so existing tests are unaffected. Holding back by returning nullopt would wrongly read as the camera disappearing, which is why I repeat the frame instead.

The panel tests can then set shown, check the lamp, and raise the count to let the holed pictures through. I need QThread, atomic and memory includes.